The invoice-book helpers, FacturaEnVigorEnLibro, SustituidaEnLibro and AnotarAnulacionEnLibro, take a connection name. Every caller inside a transaction then has to look the database up again by that name, and some already do it by hand with QSqlDatabase::database(conexion, false). Other book code, such as the record-annotation and queue code, already works with a QSqlDatabase. The transaction callback and these helpers should work with the database handle directly, so code inside a transaction uses one object throughout and no longer repeats the lookup. This includes the tests that cancel invoices and read substitutions.

Today the LibroFacturas transaction hands its callback a connection name, the `const QString& conexion`. The book helpers take that name and pass it to Consulta, which builds a QSqlQuery from QSqlDatabase::database(conexion, false). The cancellation code is mixed. It looks the invoice up by name, then resolves the name itself into a `QSqlDatabase db` for EmisorDe and AnotarRegistroAnulacion, goes back to the name for AnotarAnulacionEnLibro, and then uses `db` again for the enqueue call. Two ways of naming the same connection live side by side, and each repeated lookup is a chance to end up querying outside the transaction.

I am changing the EnTransaccion callback to receive a `QSqlDatabase&`. Consulta and the three helpers will take that reference, and the header will include QSqlDatabase. Passing the handle rather than keeping the name is the consistent choice, because Ejecutar, EmisorDe and AnotarRegistroAnulacion already take `QSqlDatabase& db`. In the cancellation code the local lookup disappears and `db` comes from the lambda parameter. In the same place the enqueue call moves to ColaEnvio::EncolarEnTransaccion with a batch of entries, and the include changes to match. In the registros file, the hand-written version check gives way to a TablasRegistros description built on kMigraciones. I should still check whether its migration error and the BEGIN IMMEDIATE behaviour are kept where PrepararRegistros is now handled.

Every other EnTransaccion caller has to be updated, because a lambda that takes a QString will no longer compile. The tests in this file are among them: the Anular helper, the substitution reads and the check that DELETE and UPDATE on anulaciones fail. That last one now builds its QSqlQuery straight from db. The tests should still show three things: a second cancellation throws ErrorVelandra, the substituted base and quota read back correctly inside the transaction, and the anulaciones table still refuses deletes and updates. Those outcomes confirm the handle really is the transaction's connection.